Two source files each carry their own private copy of a helper that trims blanks and control characters from a directive line, and the shared text utilities already have a trimming function with the same rule. The duplicates should go, so that every place trims directive and function-name text by one shared rule that is defined and maintained in a single spot.

This file has a local TrimControls in its anonymous namespace. It strips characters whose code is at or below the space from both ends of a QStringView and returns a view. ReplaceRangeParam uses it on the directive name and on the parameter text after the equals sign. Another file has an identical copy that it uses for the directive row, the function index and the token at a column. The shared TrimBlanks in the text utilities applies the same test (codes up to 32), but it returns a QString. So calling it here would allocate a copy where a view is enough. That allocation is probably why the local helpers exist at all.

I'll give the shared module a view-returning TrimBlanksView and make TrimBlanks a thin wrapper over it. Then I'll drop both local copies and include u_Function_Text.h in each file. Behaviour stays the same: the comparison `<= u' '` and `<= 32` are the same test, and a no-break space is still kept. A test should pin down that a name padded with tabs or spaces still maps to the same DirectiveCode, and that an all-blank string trims to empty.